After loading the demo cafe, a user still has to log in before the browser app shows the demo menu. The app's printed address should open the demo menu directly, without a login. Folders that already name a different guest account must keep their choice.

Today loadDemoCafe writes the demo table and sets MAINSET/MAXCLIENT to 20 when it is missing or not positive. It reports the demo login and password, but sets no guest account for the web app. So anyone opening the address still meets a login screen. I'll follow the MAXCLIENT pattern: if MAINSET/WEBGUEST reads empty, write "Demo". A failed write throws the same runtime_error naming ini.path(). Checking for an empty value first, rather than always overwriting, respects a guest the operator already configured. Reloading the demo becomes a no-op for that key.

The demo test should pin this down. After loading, it reads WEBGUEST and expects "Demo". It sets WEBPORT to a free port instead of 0, then waits for output containing ":<webPort>/#guest=", so the printed address carries the guest. Separately, WebPictureTargetSize now takes the WEBPICTURE value directly, so its callers and test pass settings.webPicture().